When a batch run is interrupted after giving up on a hold, stderr can report two different figures for how long the run was held. The give-up line ("of the list held for …") and the interrupted summary ("held …") are meant to describe the same hold, but one of them does not get the right figure. Both should report the same time held. Every call the run makes should reach the console unchanged, whichever views sit between them, so the console never prints a figure the run did not give it.

The batch runner does not talk to its console directly. It calls a chain of RunView objects: a ProxyRotationView wraps a LiveStateView, and the LiveStateView wraps the console view. Each layer overrides the RunView calls it cares about and is supposed to pass every call on to the next one. The two held figures on stderr disagree because the give-up figure does not travel intact through this chain. The holdGivenUp call, with its RunHold, probably gets dropped or changed in one of the intermediate views. The console then builds the give-up line or the summary from something other than what the run reported. I still need to check which forwarder is at fault and fix it there.

I could test each view on its own against a recorder. But the bug is in the combination, so I want one test that builds the real chain: a recording console under a LiveStateView (with a fixed clock returning kStart) under a ProxyRotationView with empty rotation settings. The test drives the chain through the RunView interface. A small CallLog view that appends the name of each override it receives is enough. I don't need to compare arguments here. The end-to-end check belongs in the integration test, which already reads stderr. There I can compare the figure after "held" in the interrupted summary with the figure in "of the list held for …: " and require both to be non-empty and equal.

The unit test calls every RunView method once, in a natural run order: start, list read, progress reset and advance, row finished, hold, give up, hold ended, ending, completion, open result file, close during run, finished as Interrupted. It then expects exactly that sequence at the console. Putting the full list in the test means that a forwarder which drops or reorders any call fails, not only one that drops holdGivenUp. Refused429() gives a ready RunHold for both hold calls.

One edge case is a view that deliberately adds its own calls, such as a second progress update. If any layer does that on purpose, the exact comparison will show it, and I will have to decide whether that belongs in the chain. The LiveStateView also writes state beside the result file. Because this test hands openResultFile the path out.csv, I should confirm that it leaves no stray file behind.